Several hostile-run cases end badly today. When standard output is a pipe whose reader has already gone, the run should not die silently by SIGPIPE. It should end with status 1 and the usual WRITE(stdout) report, and so should --version and --help when their output cannot be written. A Helisolv.Tsk that is a symbolic link to a missing file should be reported, never followed to create a file elsewhere. Pause replies run through COMSPEC should see the report so far in Helisolv.Son, and should get SIGPIPE at its default, as outside the program.

The hostile-input tests currently send Type 8 eight pause replies that each touch made-by-pause. They check that a file appears only when COMSPEC names a shell, and that the reply text never leaks into standard output. The odd-files table covers a /dev/zero link, a FIFO task file and a /dev/full standard output, each expected to exit with status 1, a named report and small peak memory. Nothing yet covers a reader that vanishes, the informational options, links that point nowhere, or what a pause command inherits.

For a closed pipe, the program probably has to stop SIGPIPE from killing it, so that a write failure turns into the same "WRITE(stdout) - cannot write" report as /dev/full. That choice has a cost: an ignored SIGPIPE is inherited across exec, so a command run from a pause reply would no longer die when its own pipe closes. I expect the disposition has to be reset to the default in the child that runs COMSPEC, not left ignored for the whole process. The pause test pins this down with a reply that does kill -PIPE $$ followed by touch survived. If survived exists, the shell ignored the signal. I keep eight replies in total so the paging still lines up.

The same pause test also requires a reply's copy of Helisolv.Son, taken in mid-run, to begin with " ---" and to be a prefix of the final report. Result writing is moving to a report file that is replaced whole, so the content on disk at a pause has to be the report so far, flushed where the user can look at it. It must not be an empty or stale file. The check applies only when COMSPEC is set, because otherwise no copy is made.

I also need a closed pipe that the test can rely on. A plain `| true` races with the first write. Instead I use a FIFO: the left side waits on `read x < gone` before starting the program, and the right side closes its standard input before writing to gone. The reader is therefore gone before the program writes anything. The program's status is saved to rc and returned as the status of the line, so the check sees the program's own exit code, not the one from a pipeline killed by SIGPIPE. Because this helper builds a string, the run field of Odd becomes a std::string. I run it both plainly and with --version. I also add --version and --help to /dev/full, since those paths probably write and exit without checking the stream.

For the link to nowhere, I create elsewhere/ after the link, so that a naive create-if-missing of Helisolv.Tsk would really succeed through the link. That is the behaviour to forbid. The expected report names the link target in quotes and says it does not exist. The run code gets a check for a dangling link before the missing task file is created. After every odd case I assert that elsewhere/made.Tsk was not made, which costs nothing for the other rows.

The tests should pin down status 1 and the exact report text for each new row. For the pause replies they should pin down exit status 0, the made-by-pause outcome tied to COMSPEC, a visible prefix of the report, and no surviving SIGPIPE. Folder locking, clean-up of leftover temporaries and the CSV row counts change alongside this work, but they are covered by their own tests.